Making a file URL from a path costs several string allocations and copies. The path is copied, joined with the working directory when it is relative, encoded into a fresh string, and then prefixed with "file://" into yet another one. Scans build a URL for every item they keep, so this overhead adds up across large result sets. I want file URLs built with no more than about one allocation of the final size. The resulting URL text must stay byte-for-byte identical for absolute, relative and directory paths, including upper-case percent-encoding of every byte that may not appear in a URL path.

Right now `URL::fileURL` copies `path` into `absolute`. When the path is relative, it prepends `currentDirectory()` plus a slash through `base + absolute`, and pushes a trailing '/' for directories. It then calls `percentEncodePath`, which builds a new string, and finally concatenates `"file://" + ...`, which builds one more. That is several heap strings per call. The encoding loop itself is cheap. The cost is in the intermediate strings. `percentEncodePath` has to keep its public behaviour, so I want the per-byte encoding in one place that appends into a caller-supplied string. `percentEncodePath` can then reserve and call it, and `fileURL` can append straight into the final text.

In `fileURL` I will compute the directory base only when `path.front() != '/'`. I will reserve room for the scheme, base, path and a possible slash, append the scheme, then encode base and path one after the other into the same string. Encoding works byte by byte, so encoding the two pieces separately gives exactly what encoding their concatenation gave. The trailing-slash test can look at `path.back()` instead of the joined string, because `path` is non-empty at that point and its last byte is the last byte of the join. Pushing the '/' after encoding is also equivalent, since '/' is a path character and was never escaped. The reserve is only a lower bound: escaped bytes grow to three characters and may force reallocations, which is acceptable. Handing the text to `URL` by move avoids a last copy, though whether the constructor takes its argument by value, so the move actually helps, still needs a look.

Tests should pin down that output is unchanged. That means an absolute file, a relative path resolved against the working directory, a directory with and without a trailing slash, and bytes such as space, '%' and high-bit bytes encoded as upper-case `%XX`. The existing hash-string expectation of `file:///tmp/a` should keep holding.